The check that a settings write changed nothing but the key's own line is too strict about the final line break. If a file does not end with a line break and the write replaces an existing key's value while adding one, the check fails even though only that one line changed. The same happens when a file loses its final line break along with an added entry. Whether the text ends with a line break, as LF, CR LF or a lone CR, should not affect the verdict.

Today `onlyTheKeysLine` splits both texts on '\n' and strips a trailing '\r' from each piece. A text that ends with a line break therefore yields a final empty element, and one that does not yields none. It then trims the common head and tail. The only allowance for that empty element is on the added side, and only in the branch where nothing was removed. So when `before` is "[s]\nk=1" and `after` is "[s]\nk=2\n", the tail never matches ("k=1" against ""), `removed` is the single old line, and `added` is the entry plus an empty string. The comparison with the lone entry then fails. The reverse case fails too: if `before` ends with a break and `after` does not, the empty element lands in `removed`, which has no '=' and is rejected.

I would rather normalise both sides the same way than add more special cases after the diffing. A small `lines` helper splits, chops each CR, and drops a final empty element. That one rule covers an LF, a CR LF, or a CR alone at the end of the text, since that CR is chopped from the last piece. With both lists normalised, the later `removeLast` on `added` can go, and `added` can become const. `split` always returns at least one element, so `back()` is valid even for empty input. An empty text then becomes an empty list. A blank line inside the file is kept, because only the very last empty element is dropped.

Tests should cover these cases: replacing a key in a file with no final line break when the result gains one, the opposite loss of a break, CR LF files, an empty file getting a header and entry, and a file ending in a lone CR.